The direction argument of `itzdic03klind::itzulpena` is called `hizkuntza` in its header declaration, its doc comment and its definition. The wanted name is `Hizkuntza`, the same in all three places, with translation results unchanged.

Today `itzulpena` takes `hitza` and `hizkuntza`, fills a buffer of `kEntryBufferSize` spaces through `itzulpena_lortu`, and returns the library's answer in decimal when `found <= 0`. The header comment names the direction `hizkuntza` and describes it as "1" or "2". The reason for wanting the capitalised spelling is unclear from the code itself. It probably follows whatever reference the interface is meant to match.

I rename the parameter in the declaration, the definition and the comment together, so that the documentation and the signature cannot drift apart. Renaming only the comment would leave the header describing a parameter that does not exist. `hitza` keeps its spelling.

Parameter names do not affect C++ callers, so call sites need no edits. Other documentation or tests that quote the old name still need a look.

Behaviour must not move. Tests should keep pinning that an absent word yields "0" and that a found entry comes back without leading spaces.